The fighter exchange rules cannot be run or tested in isolation. Stepping both fighters and resolving a blow reaches into the global game state, reads player input from the keyboard snapshot, and plays guard and hit sounds straight through the sound bank. The tests therefore have to script raw key codes, fill a fake sound bank with made-up handles, and compare strings logged by a fake platform. I want the exchange step to work on a state and on the players' commands passed in for the frame. It should report which sounds it wants played rather than playing them, so the rules stay pure and easy to test.

Right now UpdateFighters has no parameters. It calls UpdateFighter on game.white and game.black, checks game.match.phase, and returns early in TimeUp or MatchOver. Otherwise it takes both pendingAttack values before clearing them, so that blows landing on the same frame trade, and hands each one to ReceiveAttack. ReceiveAttack looks up the AttackTable row and resolves the OutcomeOf level against posture. On a guard it calls PlayEffect(soundBank.guard). On every kind of hit it ends with PlayHitSound, which builds an array of KitHandles from soundBank and plays the one for the attack. Because of these globals and side effects the file depends on the sound bank and the global game state.

My plan is to pass everything in explicitly. UpdateFighters will take a GameState&, the FrameCommands for the frame and a FrameEvents&. Each fighter gets its own command and the match state, so UpdateFighter can stop reading the input snapshot itself. The fighter code still needs a look for that new signature. ReceiveAttack gets the events buffer. The sounds become entries pushed through EmitEffect with SoundEffect values, and PlayHitSound becomes EmitHitSound. Its table becomes a constexpr array of SoundEffect, because it no longer depends on handles loaded at runtime. I could have kept a sound callback or a pointer to the sound bank. An event list is better: the rules know nothing about audio, and the caller decides when and how to play. The HUD is moving the same way, dropping its own PlayEffect calls.

The behaviour has to stay the same. The phase check still comes before any attack is taken, so pending attacks stay in place during TimeUp or MatchOver. Both attacks are still read before either is applied. The IsAttackIndex guards stay in both ReceiveAttack and EmitHitSound, so kNone or any out-of-range value emits nothing. Guards return before the hit sound, so a guarded blow gives exactly one guard effect. Sounds are recorded in order: the white defender is resolved first, then the black one.

Elsewhere, the header needs the new signatures and includes for events, game state and commands. Whoever calls UpdateFighters in the main loop must build the commands from input and play out the events. The test helper drops the fake-kit plumbing and key scripting. It gains a CombatState builder, a CommandOf converter and an EffectsOf extractor.

The tests should pin down several things. A guarded mid attack emits only guard. Each hit kind emits the matching hit sound: blowhit, assulthit, lowhit or sweephit. A trade on the same frame hurts both fighters and emits two effects, white's reaction first. In TimeUp nothing is resolved and nothing is emitted. EmitHitSound given kNone leaves the event count at zero.